When the screens are enlarged on a bigger display (1024 x 768, 1920 x 1080, 4K), every picture is the 640 x 480 art blown up, so it looks soft. The pointers are a second problem: under Wayland they do not appear as drawn at all. A data pack can now carry sharper copies of its pictures at twice and four times the size. The program should use the copy nearest the current scale, fall back to the plain picture when that copy is missing, and keep every layout exactly as before. The pointers should show on every platform, with their two-colour look and their hot spots unchanged.

Right now `makeCursor` builds each pointer from a bitmap and a mask scaled to the screen's factor, and the test checks `c.bitmap()` and `c.mask()`. Wayland draws no pointer of that kind. So I will build the pointer as a picture instead, and the test has to follow. It should check that `c.shape()` is `Qt::BitmapCursor` and that `c.pixmap()` is side by side. Every pixel should be either clear or pure black or pure white, so the pointer keeps its two colours. The hot spot should be opaque and the corner clear. The check that the window sets the override cursor's size moves from `bitmap()` to `pixmap()` in the same way.

For the pictures, `loadBitmap` reads only the `.bmp` named in the screen code, and the stage enlarges its pixels. I can't add detail by smoothing at load time, so the detail has to come from the pack. I want a naming rule that can be tested on its own. `scaledPictureName(name, scale)` swaps the `Bitmap` folder for `Bitmap@2x` or `Bitmap@4x` and the extension for `.png`. It keeps the letter case of the rest as written, so `\bitmap\mat\Ok.BMP` becomes `\bitmap@2x\mat\Ok.png`. Scale 1 returns the name untouched. Names under other folders, such as sounds, stay untouched too. It must also handle the mixed separators that come from a data folder prefix followed by the screens' backslash names.

Picking the scale gets its own function, `nearestPictureScale`, over the scales 1, 2 and 4. Anything below 1 gives 1. A display scale of 1.4 gives 1, while 1.6 (1024 x 768) and 2.25 (1920 x 1080) give 2. A scale of 3.0 lies half way between 2 and 4, and I break the tie toward the sharper 4. A scale of 4.5 gives 4, and so does 8. When the chosen twin is missing, the loader falls back on the plain picture, not on the other twin. The test pins that with a pack holding only 2x copies: at 2880 x 2160 the picture comes back plain with ratio 1.

The loaded twin has to keep layout code unaware of it. So `loadBitmap` sets the pixmap's `devicePixelRatio` to the twin's scale, and `deviceIndependentSize()` stays the plain size. The scale probably comes from the stage scale that the window sets, the same way it sets the pointer scale. That is why the test creates a `ButtonScreen` of the chosen size before loading. `ImageList` is the other consumer that has to change. It cuts strips of frames by width, so it must cut in the screens' coordinates, not in the twin's pixels. A 2x strip still has to give two frames of 5 x 8.

The test builds a temporary data folder with a red 10 x 8 plain `.bmp` and a green 20 x 16 `.png` under `Bitmap@2x`. The pixel colour then tells which file was read, and the test also checks the ratio, the device-independent size and the frame cutting. It covers 640 x 480, 1024 x 768, 1920 x 1080 and 2880 x 2160. Name mapping and scale choice get their own data-driven tests.

Beyond this file, the pack writer has to produce the twins in the folders the loader expects. Drawing a twin must leave the plain picture exactly as it was, and each twin should match its plain picture closely when shrunk back. Those checks belong with the pack's own tests. `Bitmaps.h` and `ImageList.h` need to expose the new pieces to this test.